The setup dialog misreports the modem connection and accepts bad coordinates. After pressing Connect, the lamp lights at once, even though the port search has not opened anything yet. The port label and button also ignore the search opening or closing the port while the dialog is open. Pressing Dis-Connect during a search does nothing useful. On the location side, a latitude such as 95 or a longitude such as 180.5 is stored silently, and OK or Refresh Display then works with nonsense. The connection display should follow the real port state. Out-of-range coordinates should be refused with a clear reason, and nothing should be stored.

Today PressConnect in the setup dialog model branches on host_.PortIsOpen(). If the port is open, it closes it, sets userDisconnect, turns the lamp off and shows "Connect". Otherwise it clears userDisconnect, lights the lamp with SetConnectionIndicator(true) and shows "Dis-Connect", leaving the actual opening to the port search. So the lamp claims a connection the moment the button is pressed. The existing ConnectAndDisconnect test even pins the indicator sequence {false, true}. The port label is written only in Open, so it goes stale as the search opens and closes ports.

There is a second flaw in branching on the port. While the search is between attempts the port is closed, but the button reads "Dis-Connect". Pressing it then goes down the connect path, so the button does the opposite of its label and the search keeps going. My fix is to branch on what the button currently says. I'll name the two texts as constants so the comparison and ShowConnection share them. On Dis-Connect I close the port only if it is open, and I always set userDisconnect. After either branch I set the lamp and the port label from the real PortIsOpen(). Connecting from a closed port therefore leaves the lamp dark, and the test expectation becomes {false, false}.

To follow the search while the dialog is open, I add RefreshConnection. It rewrites the label from the port state. When the port is open it shows Dis-Connect. When the port is closed and userDisconnect is set it shows Connect. Otherwise, with the port closed and the user still wanting a connection, it leaves the button alone, because the search is still running. The front end probably needs to call this periodically or on a search event; that wiring still needs a look. The new model test walks through the whole sequence: the search opens port 3, the user disconnects, reconnects, then disconnects again before any port is found. That last step must give userDisconnect 1 and exactly one close. The Qt tests also want Enter with focus on Connect to act as OK rather than Dis-Connect, so those buttons should not be default or autoDefault.

For coordinates, OK and Refresh Display should refuse a value that reads as a number outside ±90 or ±180. I check the text as it would be stored, cut to the field width, because that is what the sun times would parse. The message quotes that truncated text, which is why " -1810000000" appears as " -1810000". Text that does not start like a number ("north") stays accepted, since the sun-time display already reports a bad format. A text that starts like a number but does not parse to a finite float, such as 1e39, counts as out of range. The bounds are inclusive, so 90 and -180 are taken.

On refusal nothing may change. Both presses must run the check before any CopyFixedText into the options. PressRefreshDisplay now returns bool, and the result sits in new error and errorControl fields so the Qt layer can show the text and focus the right edit. Callers of PressRefreshDisplay may need updating.

The tests should pin the exact refusal strings and show the options byte-for-byte unchanged by memcmp, for both OK and Refresh. They should also confirm there are no refreshes, the old sun label stays, and a corrected value is accepted on the next press with the error cleared.